The code is split across several nested namespaces, tyndle::core, tyndle::platform and tyndle::util. Callers therefore have to spell out prefixes such as platform::secret_lookup, util::json_text or core::SessionStore, or declare namespace aliases. This adds noise and makes moving code between layers harder. The wanted outcome is one flat tyndle namespace, so that the session store, the updater, the platform helpers and their tests all refer to each other by plain names. Behaviour must not change.

Right now the session store source sits in tyndle::core. It reaches the keyring through platform::secret_lookup, secret_store and secret_clear, serialises through util::json_text, and falls back to core::data_dir() when no data-directory function is passed to SessionStore. Once everything lives directly in tyndle, the platform:: and util:: qualifiers name namespaces that no longer exist, so they have to go. Those calls then resolve as ordinary unqualified names in tyndle. The closing namespace comment needs the same update.

There is one spot where I can't simply drop the qualifier. The SessionStore constructor installs a lambda that returns data_dir(). Inside the constructor, an unqualified data_dir would resolve to the constructor's own data_dir parameter, which the lambda does not capture, and that is risky. It also reads ambiguously. So I'll write tyndle::data_dir() explicitly. The updater file has the same issue: update_detail::data_dir(deps) shadows the free function, so it needs tyndle::data_dir() too. Elsewhere I'd rather drop qualifiers than keep using-declarations, because the goal is one namespace with no indirection.

The same flattening has to happen in every file that opens or names core, platform, util or storage. That includes the updater, where storage::ssl_context() becomes ssl_context(). It also includes the tests, which replace their namespace aliases with using namespace tyndle and refer to RunResult, SessionStore, VaultError and the rest directly. Any new overload clash or ambiguity from merging these scopes should surface as a compile error, and I still need to check the whole project for that. The existing vault tests should pass unchanged in meaning: save, load, overwrite, clear, migration from the legacy session file, and the locked-vault timeout. They need no new assertions, only the renamed references.